When a statistics run inside a caller's open transaction fails, the caller may never learn why. The run changes the temporary storage setting. If it fails after that storage is in use, setting it back also fails, and that second error probably replaces the real one. The caller should always get the run's own error, and the connection should be left usable after the caller rolls back.

The run, such as `Cards->SumGrades`, probably moves temporary storage into memory for its work and sets it back in a cleanup step. SQLite will not change `temp_store` inside a transaction once temporary storage is in use. So when the run sits inside a caller's transaction, the restore throws too. It probably throws from the error path and hides the first exception. I want the restore on the failure path to be best effort: try it, drop its error, and rethrow the run's own error. I could instead skip changing the setting whenever a transaction is already open, but that changes how every nested run behaves. The cleanup ordering is the real fault.

The test needs the storage untouched before the run, so before the run it sets `PRAGMA temp_store = FILE`. It adds a trigger that raises on updating `Fd_UnthroughCount` in `Tb_GradeSum`, which makes the run fail in its last band. It opens a transaction and checks that the error text is the translated constraint message. It then rolls back and checks the connection is at rest.